When a start cannot claim the single-instance name, it cannot tell "another copy is already running" apart from "publishing failed", and a failure is not logged at all. The single-instance handling and the window-snapshot helper are also private to the startup code, so other entry points cannot reuse them.

Today `InstanceServer` sits in the anonymous namespace of the runner. Its `publish` returns false in two quite different cases. One is when `serverAnswers` finds a live instance. The other is when `listen` fails after the stale socket has been removed. The caller then has to call `askToRaise` itself, and it has no way to learn that the name was never published. `scheduleSnapshot` is also local to that file. I want both usable from other code, so I am making the class public as `SingleInstance` in the header and declaring `scheduleSnapshot` next to it.

In `publish`, the live-instance case now does the raise request itself before it returns false. A failed `listen` sets `failed_` and warns with `errorString()`. `failed()` lets a caller decide whether to carry on without single-instance behaviour rather than quit. The step-2 code in `runProgram` has to stop calling `askToRaise` separately and should check `failed()`.

A test should check three things:
- a second publish of the same name returns false with `failed()` still false;
- a stale socket is taken over;
- a `listen` error sets `failed()`.